The file-system questions the batch tool asks (facts about a path such as size, modification time, whether it is a folder, whether two paths are the same file, folder listings, absolute paths) live in the command-line layer, even though they are plain operating-system access. The watcher, the report-path check and the argument parser all depend on them, and non-CLI code cannot reuse them without reaching into the CLI. This access should sit with the other platform code and be usable from anywhere, with the batch tool's behaviour staying exactly as it is now.

Today this batch file reaches the file system through the CLI-level InputFiles, FileFacts and SystemInputFiles. FilesOf returns the environment's injected InputFiles or falls back to the system one. RefuseSharedOutputs keeps an optional FileFacts for each row's output. UpToDate compares the output's and the drawing's facts, and is true only when both exist, neither is a folder, and the output's modified time is later. ReportAllowed hands the same object on to ReportPathFree. None of this is specific to the command line. The watcher already mixes these types with platform::FolderWatch and platform::HeldByWriter, which shows that this is where the types belong.

I am moving these types into the platform namespace rather than wrapping them or adding aliases in cli. Aliases would keep two names for one thing and hide the dependency direction I want to fix. In this file I only need to qualify the uses: FilesOf's return type and fallback, the local in RefuseSharedOutputs and its Written struct, UpToDate's parameter and locals, and the local in ReportAllowed. The logic stays untouched. The argument parser, the watcher and the report-path helper need the same treatment, and the parser's include switches to the platform header. The inputs test's using-declarations move over too. The SameFileAs cases that test opens files for probably belong in a platform-level test now, and I still need to confirm they end up there.

Separately, SaveOptions now passes request.options straight to SaveGeneralSettings instead of going through GeneralOptionsOf. That only works if SaveGeneralSettings takes the full options alongside this change, which I still need to check. The refactor should change no behaviour, so the existing batch, watch and report tests should pass as they are. The test that has to keep its coverage is the same-file check: the same spelling, a path through a subfolder and back, a different file, a folder against a file inside it, and letter case on Windows.